The fast anisotropic solver uses more memory per pyramid level than it should. Every level stores a precomputed diffusion tensor in three full float images next to the structure tensor. The multigrid cycle also allocates its own residual and correction images for each level. Meanwhile the fast relaxation's scratch buffer already has planes that sit unused between calls. I want the fast path to stop storing the diffusion tensor and to reuse that scratch instead, while keeping the solver's results the same. That includes the weaker edge-following where the flow leaves the frame, which must still apply.

Today `BindFastLevel` checks and binds `d11`, `d22` and `d12x2` from the workspace, next to `s11`, `s22` and `s12`. The kernels in `fast_relaxation_kernels.inc` read the diffusion tensor straight from memory. There is a catch in how the out-of-frame damping works. The weight-map builder scales S in place by `kStructureTensorFactor` at marked pixels, so the smoothness magnitude and the restriction see the scaled tensor. The diffusion tensor at that level is meant to come from the unscaled one. If I want the fast relaxation to derive D from S as it reads it, instead of storing D, then S has to stay unscaled there.

Keeping a second, scaled copy of S would give back the memory I am trying to save. So for the fast anisotropic path the builder keeps S unscaled and records the affected pixels in an 8-bit mask. `LevelWorkspace` gains `damped` and `damping` for this. `FastLevel` drops its `d` pointers and carries `damped` (null when the workspace has no mask) and `damping` (1.0 by default).

When the mask is present, binding asserts that it is `CV_8UC1`, the level's size and continuous. The kernels can then index it with the same offset as the float planes. For the vector path I add `MarkedLanes`. It loads eight bytes, widens them to 32-bit lanes and compares against zero, which produces a lane mask for blending `damping` into the smoothness magnitude. The kernels still need a look at their row tails, because the load always reads eight bytes. The scalar path just tests the byte.

Restriction must still pass the damped tensor down, because coarser levels have no mask and hold the scaled S itself. `RestrictWorkspace` therefore asserts that `coarser.damped` is empty. When the finer level has a mask, it copies S, scales the marked pixels and area-resamples the result. That should match what the old in-place scaling fed into `Resample`. It is probably worth confirming that `Resample` is plain `INTER_AREA`, otherwise the two paths could drift apart. Coarser levels get no diffusion tensor on the fast path, which is why `BindFastLevel` no longer checks the `d` images.

The second saving is in the multigrid cycle. The scratch documents that planes 1 to 8, the neighbour weights, hold nothing between relaxations, and `kFirstFreePlane` and `kFreePlaneCount` name that range. I add `FastRelaxationScratch::PlaneImage`, which wraps a plane as a `CV_32FC1` image of a given size. It asserts that the index is in range and that the area fits the capacity. `BuildMultigridHierarchy` then takes an optional scratch pointer and gives each level's residual and correction views of those planes. Level parity alternates between two sets of four planes, so a transfer never reads and writes the same memory. The relaxation must never hold one of these values across a call, and the operator must never touch the weight planes. I need to re-check both assumptions in the kernels.

Tests should pin down several things:
- The fast anisotropic solve matches the result produced with stored `d` images on inputs where part of the flow leaves the frame. The damping is exactly where a mistake would hide.
- Restricting a masked S equals restricting the in-place-scaled S.
- With no mask, behaviour is unchanged.
- Widths that are not a multiple of eight behave the same as others.
- `PlaneImage` rejects sizes larger than the capacity.